The map export can only frame the map one way. A page can show the whole map, or be centred on a point, but it cannot show a chosen part of the site, such as a few houses along a road. A PNG also does not record the resolution its 1:N scale refers to, so the printed scale is wrong once the file leaves the program. The paper choice is a bare A4-or-A3 switch. I want exports that show a chosen area at a true 1:N or fitted, with the PNG carrying its resolution, and tests that check what actually lands on the page.

Today `paintMapPage` takes an optional scale denominator, a dots-per-metre figure and an optional centre point. `saveMapPng` takes a pixel size, the picture, the layers, an optional centre and an optional pixels-per-metre. `saveMapPdf` takes a boolean for A3 over A4. These give a centre and a scale, but no extent. A page fitted without a scale always covers the whole map, so a report cannot zoom to a street. The PNG path also leaves the image's own resolution at its default, so a 1:1000 computed for some pixels-per-metre has nothing in the file to say what that density was.

I am putting "what part of the map a page shows" into one value, `MapFrame`. It holds an area in EOV metres, empty for the whole map, and an optional 1:N, fitted when absent. With a scale, the area's centre goes in the middle of the map. This replaces the separate centre and scale arguments, which could only ever describe half of a framing. The PNG export takes a dots-per-inch figure. A 1:N scale refers to that figure, and the written image records it. The PDF export takes a `QPageSize::PageSizeId` in place of the boolean, so other paper sizes need no new flags.

In this test file, the existing save test moves to the new signatures. The PDF is A4 with no area at 1:500. The PNG is 800×600 at 150 dpi, and the test now also checks that `dotsPerMeterX` equals `lround(150 / 0.0254)`, the same rounding the export uses. The failure cases keep their meaning. A missing folder still returns a non-empty reason, on A3 for the PDF, and the folder listing must still hold only the two good files.

The new test paints `paintMapPage` straight into a 1000×700 ARGB image, with contours off so that only band colours are counted. I only sample the left three quarters of the page, because the legend beside the map shows every band and would spoil any "colour absent" check. The first case frames part of the southern row of `smallGrid` (12 by 3 metres from 1001, 1996), fitted, at 1 dot per metre. The map area must contain the 47 dB colour and nowhere the 62 dB colour. That proves the area really restricts the view, rather than the whole grid being drawn.

The second case pins the scale arithmetic. At 1:1000 on a device of 10 000 dots per metre, one metre of ground is 10 px. The 40 m wide grid, framed as 40 by 30 metres from 1000, 1997, must then span 400 px. I take the largest count of 62 dB pixels in any one row and allow ±2 px for edge antialiasing and cell rounding. The number goes into the failure message, so a miss shows by how much.

Other callers of the old signatures probably need updating too, at least the UI code that builds exports. The header also changes: the legend gains a size query so the page can lay it out before drawing. Receiver labels now try other corners when they would overlap earlier labels. These are worth a look, but this file only needs to exercise the new frame and the recorded resolution.